When the app starts or opens a settings file while a MIDI device it names is unplugged, that device's settings are lost. A missing output shows as "No Output", and the next autosave writes "No Output". Records for missing inputs are dropped. A merger row whose input is unplugged loses its switch, CC-to-note and channel as soon as Preferences rebuilds the rows. These settings should be kept and written back to the settings files unchanged. When the device returns, the settings should take effect again. For the output, this lasts until the user picks something in the output list.

Today applySettings looks up each record's name among the present input devices. It applies the record to rows of devices that are present, and anything with a presentCount of zero falls away. currentSettings then writes only the rows that exist. It also writes the output name from midiOutputBox.getText(). So if a file's output is missing, the box is left on "No Output" and that text is saved. In showPreferences, rebuildRows deletes the rows of devices that are gone, and a row made for a device that comes back starts blank. The settings of a device that is absent are lost at three points: reading a file, unplugging a device, and saving.

For inputs, I want a store of records for absent devices, kept in the new config/AbsentInputRecords header. applySettings fills a fresh store with every record whose device is absent and then replaces the old one with it. The file is authoritative: what it says about absent inputs replaces whatever was kept before. currentSettings appends these records after the live rows, so the next start reads them like any other record. The rows also need a way to report what they are doing. I add an optional RowChanges to rebuildRows, with made and removed callbacks, and keep a default so other callers stay as they are.

When a row is removed, I keep its record unless one is already kept for that name. In that case a settings file opened since the row was made holds newer settings and wins. When a row is made, it takes the kept record. If that record is switched on, I collect the name and call mergeInput once rebuildRows is done, just as a file that switches a row on does. Calling it from inside the callback would run before the rows are published and stacked. To share the code, I pull the existing record handling out into applyRecord and recordOf. The local channelItemId helper becomes part of applyRecord.

The output is harder because the box has no room for a name that is not there. I keep the name from the file in an optional while no item matches it, and clear it once the user chooses. The code selects items itself in several places: the constructor, the refresh path, "Refresh" jumping back, and applySettings. A user's choice has to be told apart from those. I route every programmatic selection through selectOutputItem, which records the id. In selectMidiOutput, any selection other than that id, and other than "Refresh" with id 2, counts as the user's. After clear() I reset the recorded id to 0 so the refill does not look like a user pick.

One case slips past this. If the user picks the item that is already selected, such as "No Output" while it shows "No Output", the box reports no change. So I fill the box through its root menu with items whose action clears the kept name, leaving "Refresh" without one. A SafePointer guards the action. In applySettings, the kept name is touched only when the file names an output. It is set when nothing matches and cleared when something does.

Tests should pin down a few things. First, a start without the devices shows "No Output" and no rows, and the autosave comes out byte for byte identical. Plugging the devices in before the next start should restore the output, the row's toggles and channel, and a single merge handler. The existing test should now expect the absent record written after the present rows. A row that is unplugged and then returns should get its settings back and merge again. Finally, picking the already-selected output in the list should drop the kept name.